The dev host's record history can only be bounded by count. A long-running server sets `record_limit`, but a few records with large payloads (big request arguments, event payloads, long log lines) can still hold far more memory than the count suggests. I want `HostOptions` to also accept an approximate byte bound for each kind of record, with 0 meaning no bound, and the newest records should be kept. The server's buffer of event stream frames should be bounded by bytes in the same way.

Today every kind of record in `CoreHost` (requests, events, delivered events, subscriptions, unsubscriptions, wait labels, log lines) lives in a plain `std::deque`. A free `Keep` helper appends to it and drops from the front while the size exceeds `options_.record_limit`. A separate `Copy` turns a deque into a vector for readers. Nothing looks at how large each record is, so a handful of multi-megabyte payloads pass a count limit of any size.

I will add `record_bytes_limit` next to `record_limit`. Each deque becomes a small `RecordWindow<T>` type that keeps the records together with their running byte total. Its `Add` takes the record, its size and both limits. A wrapper type is better than keeping parallel byte counters inside `CoreHost`, because it holds the sum and the eviction in one place for all seven kinds. `Keep` becomes a member template so it can read both options itself. Each record type gets its own `RecordBytes` overload, and payloads are measured by a new `CoreValueBytes` that walks collections and structures with an explicit stack, since plugins can nest values arbitrarily deep.

For edge cases, a single record larger than the byte bound should probably still be kept, as the newest one. I apply the same rule to the server's frame history, which never drops its last frame. The readers that used `Copy` need to iterate the window instead. The `pending_events_` queue stays a deque. Tests should check that the count and byte limits each evict the oldest records first, that 0 disables each limit, that an oversized single record survives, and that deeply nested values are measured without deep recursion.